When a DxTrade WebSocket message arrives with a wrong length prefix, the good messages behind it are delayed. This happens most clearly when the prefix promises far more bytes than ever come. The parser keeps holding the bad message while later frames arrive, and it only gives up once the promised length is reached. Until then, account metrics and order updates sit undelivered. A bad length should cost at most that one message. Everything after it should reach the session's event channel immediately and in order, whether it shares the bad message's frame or comes in frames of its own.

Today the frame parser keeps an unfinished length-prefixed message pending across frames. The existing parser test shows the behaviour. After a held prefix, a following framed AccountSwitched message yields nothing. It only appears one frame later, together with the next messages. So a length prefix that overstates the message stalls delivery for as long as the parser keeps waiting for bytes that never arrive. At the session level, that means stale equity and orders reach the event channel late. I want the parser to drop a held message as soon as the next frame fails to continue it. The messages in that frame should then be read with their own framing, and pending_size should be zero afterward.

Being more patient cannot fix this, because the parser has no way to know whether more bytes are coming. Treating a frame that starts a fresh, well-formed prefixed message as the end of the held one keeps the cost to one message. The parser tests should cover many shapes of bad message. These include a length that is too large, too small or zero on a whole message, cuts inside a string, number, literal or escape, and trailing garbage. In each case the bad message is read only if it is itself whole, and ten good messages always follow in order. A randomized variant is probably worth adding as well.

At the session level I am adding a test that pushes a 5000-prefixed, cut-off ORDERS message followed by ten ACCOUNT_METRICS messages. I run it once with everything in one frame and once with a frame per message. The test collects equities from the event channel within a two-second deadline. It asserts that all ten arrive, in order, as 1000.0 through 1009.0.